Display set-up currently opens the song, initialises the intro, sizes the info bar, expands the font and raises thread priority. The display step should take only the display. The start-up's real order should be visible, documented in one place, and testable step by step.

Today setUpDisplay chooses the mode and creates the primary surface. It then builds the player tables and opens the song unless shellState.noSound is 1. It also runs initIntro, which reads displayState.modeDepth itself, sets the info bar's byte geometry, expands the info font and raises thread priority. So startIntro's comment has to say that display set-up "runs initIntro", and nothing can test the display on its own.

I'll move those steps into startIntro in the same order. initIntro will take the depth as a parameter, and a small geometry function will take the frame's depth and widths. The startIntro comment then needs to spell out that order. While I'm in the header, the paused comment should say it is never set to 1 and never read; I still need to check that no code reads it. Tests should drive startIntro for the mode and geometry cases. A separate test should check that setUpDisplay alone leaves the sound device closed, frameInfo.buffer null, the font unexpanded and thread priority untouched.